When the plugin app is started a second time while it is already running, for example by the plugin installer, nothing useful happens in the running app. The user sees no window come forward. The info file the installer prepared is not taken into account. A second start should only hand its arguments to the running app. That app should then bring its visible windows to the front. If the start came from the installer, it should also keep that start's info file for the next launch, the same way a first installer start locates it. The running session's settings should not change.

Today `parseCommandLineArgs` handles an installer start inline. It takes the folder that holds the path in element 1 of the arguments and prefers `infoFileName` in that folder, falling back to `infoCopyName` if the first file does not exist. It stores the result as the session's info plist path and reads the arguments from it. The delegate has no entry point for arguments that arrive after launch. The application layer is gaining a guard that hands a second start's arguments to the running process and emits them once `main` is connected. So the delegate needs an override of `applicationDidReceiveAnotherStart`.

The second start must find the info file exactly as the first does, so I'm moving the folder-and-fallback logic into a file-local helper. Both paths will call that helper. An installer start at launch keeps the same result, because it still sets the session path from it and reads it. For the later start, I deliberately don't call `readInfoFileArgs`, because the running session keeps its settings. I only point the session at the new path and run `copyInfoFile`, so the next start can read the copy. I still need to confirm that `copyInfoFile` takes its source from the session's info plist path, and what it writes. Before that, I also need to check that `parseCommandLineArgs` decides the same way, by looking for `installerArgument`.

The handler runs inside `ExceptionGuard::run`, so a failure while copying cannot bring down the running app. It logs the handed-over arguments first. Raising windows goes through a new `Window` helper that raises and activates only visible top-level widgets. If nothing is shown, nothing comes forward, and that seems right because hidden windows should stay hidden. I still need to check what `deletingLastPathComponent` returns for a missing element 1.

Besides this file, the header declares the override, and `Window` gains the helper. `Application::main` connects the signal, and `Application::terminate` releases the guard only after `applicationWillTerminate`. Tests should pin down four things. An installer start at launch resolves the same path as before. A later installer start sets the session path to the info file, or to the copy when the info file is missing, and triggers a copy without re-reading the arguments. A later start without the installer argument leaves the path alone. Visible windows are raised.